When I paste the output of Python's repr of a bytearray, a bare line like bytearray(b'\x00"\'\\AB\t') with no assignment in front, it is rejected as "not a line of hex". The same bytes written as x = bytearray(...) are accepted. Pasting repr output directly should just work and give the bytes.

While scanning the words before the literal, the loop skips a word when hexStrings_ is set, or when the declaration is assigned and isTableWord(word) holds. Otherwise, if the declaration is not assigned, it throws "not a line of hex". A bare repr has no assignment, so the bytearray word reaches that throw even though it names the table type. Requiring an assignment in front of a table word adds nothing, so I'll drop that condition and skip table words whether or not there is an assignment. I prefer this to a special case for repr output because it keeps one rule. One risk is that lines which only start with a table word now get past this check. That depends on how narrow isTableWord is, which I still need to look at.

The test should use a repr with awkward content: a \x00 escape, an unescaped double quote inside single quotes, an escaped single quote, an escaped backslash, plain letters and \t. It should expect 00 22 27 5c 41 42 09. That pins both the head word handling and the escape decoding in the one place Python itself produces them.